The mosaic warper always warps with an alpha band in place of the destination no-data value. We chose that because it is about a third faster. For many sources the heights come out the same as the no-data warp the rule describes. That stops holding when the posts don't land on the sources' pixel centres. It also stops holding when GDAL warps from an overview whose grid misses them. There the two kernels can round ties differently, so some tiles get heights that differ from the rule. The warp should match the rule for every source and keep the speed only where that is provably safe.

Today warpOptions builds the rule's gdalwarp options: target EPSG:4326, an extent half a post (HalfPost, 0.5/1200) beyond the tile, 1201 by 1201, bilinear, Int16 and -et 0. It then appends -dstalpha where the rule has -dstnodata -32768. applyCoverage later turns the alpha band back into -32768 holes. The reasoning behind the swap is that a destination no-data value gives GDAL's kernel a mask and sends it down the general path. That only gives identical heights when the bilinear weights are exactly 0 and 1. Once a post sits between pixel centres, the masked and unmasked kernels may round a tie differently, so the alpha shortcut is not equivalent in general.

I'll make warpOptions return the rule's options unchanged, ending in -dstnodata -32768. A separate alphaWarpOptions will keep the fast path. Both share the common prefix through one helper rather than two copies of the extent arithmetic. The caller then has to choose, so I'm adding a static predicate postsOnCentres(origin, pixel, firstPost). It works on one geotransform axis. The spacing of posts in pixels, 1/1200/|pixel|, must be an integer and above 0.5. The first post's position relative to pixel centres, (firstPost − origin)/pixel − 0.5, must also be an integer. Both checks allow a slack of 1e-6. At that slack a post's weight on a neighbour is at most about 0.07 of a 16-bit unit, far from a tie. Non-finite inputs and a zero pixel size return false.

The call site, probably in the warping code, still needs work. It must apply the check on both axes, for every source, and for every overview level GDAL might warp from, not just the full resolution. Only when all of them pass should it use alphaWarpOptions. The class comment and the warpOptions comment need updating to describe the choice.

Tests should pin down three cases. A WGS 84 raster on the posts with a hole below 16 bits must still read as -32768 and be kept off no-data. A grid offset a quarter post east, with rows 1/1800 degree apart, must match the no-data warp. A raster that is on the posts but has an overview of 2 that is not must fall back to the no-data warp. Building that case needs overview support in the test Raster helper.